The packet header codec reads and writes every field through hand-typed byte offsets and widths. The encoder, the decoder, the datagram parser, the AAD builder, the nonce builder and the inline `flags()` accessor each repeat the same numbers. Nothing checks that they agree with each other, that fields do not overlap, or that they end at the header length. One wrong number would silently corrupt the wire format. I want the header layout stated once and checked at compile time, with every reader and writer using it. The bytes on the wire must stay exactly as they are.

Today `PacketHeader::encode` zeroes the header buffer, then calls `store_le` at literal offsets: 0 for the magic, 8 for subprotocol, 16 for counter, 64 for payload_len, and so on. It writes `p[2]`, `p[3]` and `p[7]` directly. `decode` mirrors this with `load_le` and the same literals. `parse` repeats offsets 0, 2, 64 and 66 to reject bad magic, bad version, oversized payloads and too many events. `packet_aad` hard-codes 12, byte 6 and 24. `packet_nonce` hard-codes the 4-byte prefix followed by the counter at 4. Nothing relates the literal widths to the literal offsets. A field placed at 12 as a `uint64_t` instead of a `uint32_t` would compile and quietly overwrite the counter.

The fix is to describe each header field once, as an offset plus a type. The encoder, decoder, parser and `ParsedPacket::flags()` then all go through that description. The table belongs next to the header definitions in the header file, in a `packet_field` namespace, because `flags()` is inline there and currently reads `header_bytes[3]`. Since that header will include the fixed-width codec, this file no longer needs its own include of it. In this file I alias the namespace as `f` so the call sites stay short.

I considered plain named offset constants such as a counter offset of 16. That is what the literals most obviously suggest, but it keeps the width separate from the offset, so a mismatch between `store_le<uint32_t>` and the constant is still possible. A `FixedInt<T>` that carries its own offset, with `load`, `store` and `end()`, ties the two together. Its `end()` also lets me chain a `static_assert` that `event_count.end()` equals `kHeaderLen`. The same descriptor pattern then serves the presentation, route-hop and floor-store codecs, which have the same kind of magic numbers.

`packet_aad` needs care. It copies the header up to `session_fold`, skips `session_fold` and `counter` because the nonce binds them, and copies from `session_id` to the end. I'll express the head length as `session_fold.offset` and the tail start as `session_id.offset`. A `static_assert` will check that the two pieces add up to `kAadLen`. The byte forced to zero is the last byte of the three-byte `reserved` field at 4, so `reserved.end() - 1` gives exactly byte 6, as before. For the nonce, I'll build local constexpr descriptors: a `uint32_t` at 0 and a `uint64_t` at the prefix's end. I'll assert that the counter ends at `kPacketNonceLen`.

Some edge cases stay as they are. `decode` still does not read magic or version, since `parse` checks those. `reserved_tail` at 56 and the three reserved bytes at 4 are never written explicitly, so they stay zero from the `memset`. The `parse` checks keep the same comparisons: `> kMaxPayloadLen` and `> MAX_EVENTS_PER_PACKET`. `FixedInt<uint8_t>` has to behave like the old single-byte accesses, with no endianness issue. I also need to confirm that the descriptor methods are usable in constant expressions so the asserts compile.

Tests should pin the wire bytes rather than just round-trip them, because a round-trip would pass even if encoder and decoder shifted together. I want a golden header with a distinct value in every field, compared byte for byte, plus a decode of those bytes. For `packet_aad`, a test should show that byte 6 comes out zero whatever the header holds there, and that changing `session_fold` or `counter` leaves the AAD unchanged. For `packet_nonce`, a test should check the exact little-endian layout of prefix then counter. `parse` should still reject wrong magic, wrong version, and over-limit `payload_len` and `event_count`.